Callers can call SortTree and SortCollection, and the reading, writing, parsing and command functions nearby, and silently ignore the result that says whether the work happened. We want the compiler to warn whenever that result is dropped, so unchecked failures or "No" answers cannot slip through unnoticed.

SortTree returns false for an empty tree, and SortCollection returns true only when the user answered Yes and the tree was sorted. On No nothing changes, not even the modified flag. Today both are plain bool functions, so a caller that does not look at the result compiles cleanly. It might then, for example, assume the collection was sorted or marked modified. The same gap exists across the codebase, in ReadCollection, WriteCollection, ConvertOlderFile, ParseSerial, RunScan and the command Execute overrides. So I am marking all of these with [[nodiscard]] together rather than adding comments or wrapping the results in a checked type, which would be far more intrusive for the same gain.

Because the attribute is on the declaration, the definitions can stay as they are. What does need a look is every call site. Any place that currently drops one of these results, in tests or the GUI code, will now warn, unless it calls an override through its base class, and with warnings treated as errors it may stop building. Each such place has to either use the value or make an explicit cast to void when ignoring it is really intended. No behaviour changes, so the existing tests should still pass. The check that matters is that the whole project builds without nodiscard warnings.